Every setter on TTreeNode (SetText, SetImageIndex, SetSelectedIndex, SetData, SetExpanded) carries its own copy of the "if the node is attached, tell the tree's observers NodeChanged" step. The copies are identical, so any change to how a node announces itself has to be made in five places and is easy to miss in one. I want that announcement to live in a single place inside the node, with the observable behaviour of every setter left as it is.

Right now each setter, after storing its new value, checks IsAttached() and, if true, calls FTree->Notify with a lambda that invokes NodeChanged(this) on every TNodeTreeObserver. SetText, SetImageIndex, SetSelectedIndex and SetExpanded return early when the value has not changed. SetData has no such check, so it always notifies while attached. I will move the attached check and the Notify call into one private member, NotifyChanged, declared next to the private constructor in the header with a short comment. Each setter then just calls it. This fixes the notification contract in one place.

The behaviour must not drift. The early returns stay in the four single-field setters, so an unchanged value still produces no notification. SetData keeps notifying unconditionally. The helper is private because only the node should decide when it has changed. TNodeTree is already a friend, but whether it should call the helper needs a separate look. A test should check three things. An attached node fires exactly one NodeChanged per effective change in each setter. Setting an unchanged value fires nothing. A detached node fires nothing. Existing observer tests, if any, should pass as they are.